When a batch is running and the user is typing a new address at the end of the URL field, each new take rewrites the field. Waiting addresses come into view and the cursor jumps to the very end of them. Whatever the user types next ends up glued onto the wrong address. Their typing should stay one address, and the addresses brought into view should stay intact.

Right now startNext passes the field text to batch.take and then calls showQueue with taken.field, which replaces the line edit's text. The cursor position is never restored. The user's half-typed address may end up in the middle of the field, with further queued addresses appended after it. The cursor then sits after those appended addresses, so the next keystrokes land in the last waiting address. To fix it, take also has to report how many leading characters of the old field it removed. That is the address plus its separator, or the whole field when it was blank or when more follows from behind. The window records the cursor before the take and moves it back by that count afterwards. The result is clamped between zero and the length of the user's surviving text.

I'm shifting by the dropped count instead of searching for the user's text in the new field. Searching would be fragile because addresses can repeat. The test types an address at the end, lets one job finish so another starts, then types more. It should check that "now-ok-0-typed" appears whole, and that the remaining entries match the list from index 2 in order.